When the program's own background settings writes fail, the user is told that a change of theirs was not saved. That misleads the user, and it can also swallow the report of a real user change that fails afterwards. Separately, the unreadable-secrets warning appears only when the account password is missing. It should name every saved secret that was lost and now has to be entered again.

Today UserDefaults emits writeFailed once per run of failures, carrying only the reason, and the AppDelegate_iPhone header declares tellSettingsNotSaved(reason, atStart). Whatever fails, the words can only be "the start's settings" or "your change". Setting SMSPhoneType when there is no account is really the program's own write, yet it would be reported as the user's. Because there is a single told-flag, a program failure also silences a user change that fails right after it. I am giving UserDefaults a Writer enum with User and Program, and a told-flag for each writer, so each writer is reported once. set, remove and synchronize default to User. The signal carries the writer, and tellSettingsNotSaved takes it so the message can say whose write was lost. Callers that write for the program need to pass Program, and the remaining callers still need a look. A test should fill the disk, make a Program write and then User writes, and expect exactly two signals, Program first and then User.

For the secrets, the start-up check currently asks only about the active account's password. I am replacing it with tellOfUnreadableSecrets(why). It probably compares what the settings and the store say the user had, such as mail, remote server and social accounts, against what is now missing, and names each one.